On a large game file, the document outline request becomes slow. The server builds a full symbol for every key and overlay in the file and sends the whole tree, which the editor then takes longer to render than the user takes to read it. Now that nodes which no typed line reaches are probably indexed too, the tree can grow further. The outline should stay quick. It should be capped at a fixed number of entries, keeping the shallowest levels in file order, so that every entry shown still sits under its real container. Small files should look exactly as they do today.

Today `documentSymbols` makes one pass over `keys` and one over `overlays`. Each pass records an entry's container and fills in a complete `Json::Value` for it: name, detail, kind, range and selection range. It then computes each entry's depth by walking its container chain. It sorts all entries deepest first, with ties broken by start offset, and attaches each one to its container's `children` in that order, so a container is complete by the time it is attached itself. Finally it gathers the entries that have no container, sorts them by start, and appends them to the roots. Every entry of the file costs a JSON object with two `rangeOf` calls, and every one of them reaches the editor.

The cost grows with the size of the file and has no bound. The related changes to the game index probably make it worse: keys under nodes that no typed line reaches now get walked and indexed as well. My fix is to cap the outline with a constant, `kMaxSymbols`, set to 20000, and to choose which entries survive in a way that keeps the tree consistent.

Dropping whatever comes after the limit in file order would not work, because a deeply nested region could use up the budget. Cutting by count alone could also leave an entry whose container was cut. So I first sort by depth ascending, then by start offset, and truncate that order to the cap. Every container has a depth one less than its child, so all entries of depth d − 1 come before any entry of depth d. If the cut falls partway through depth d, all of the containers of the kept depth-d entries are still kept. No kept entry is orphaned, and the user sees the upper levels of the whole file rather than all of the top of it.

Because of this, I delay building the JSON until after the cut and build it only for the kept entries. The container and depth computation still covers every entry, because the choice depends on it. The `symbols` vector stays sized by `count`, but the entries that are dropped stay as empty values and never get ranges computed. To attach, I copy the kept order and stable-sort it by depth descending. Stability keeps file order within each depth, so children are still appended in the order of the file, the same as today. Roots are the depth-zero entries. They already come first in `order`, sorted by start, so I can append them directly and drop the separate `tops` sort.

There are a few edge cases. Under the cap, the result should be identical to what the code produces today: the same children order, the same roots order, and the same fields. Entries that share a depth and a start offset keep their index order under the stable sort, as before. Keys and overlays at the same depth interleave by start, also as before. The per-entry depth walk is still proportional to nesting, which I leave alone.

A test should load a document whose key and overlay count exceeds the cap and check three things: the total number of symbols is at most 20000, every top-level entry is present, and nesting is preserved. A second test should check that a small document's outline is unchanged, including the order of children and an overlay's bracketed name.